The main window has no notification-area presence today. Minimizing leaves it on the taskbar, and closing it ends the program at once with no confirmation. The window has no icon. The "软件设置" button and the "开机运行" box do nothing useful, and starting the program a second time opens another copy.

Wanted: an icon in the notification area with a menu offering "软件主页", "显示窗口" and "关闭". Minimizing should tuck the window away, but only when that icon is actually visible. Closing should ask "确定要退出程序吗？" once. The run-at-login box should reflect and change the login entry. A second start should bring the running window to the front.

Right now TFormMain is only the tabbed page area plus the bottom bar. Its chk1 and btnSystem are laid out but nothing is connected to them. It only overrides showEvent, and the destructor is defaulted. RunSession creates the form, shows it and runs the loop. With the default quit-on-last-window behaviour, any close simply ends the program. To give the program a tray presence, the form has to own a QSystemTrayIcon with a QMenu (NOpenWWW2, NShowForm, NClose). It also needs a separate pmSystem menu for btnSystem that carries NOpenWWW1. Both "软件主页" items share one handler and one HomePage() string.

Hiding on minimize is the tricky part. I intend to catch the minimized state in changeEvent. I will hide only when the system tray is available and the icon is visible, so the window can never be stranded without a way back. The hide is deferred with a zero timer and checked again with isMinimized(), because hiding inside the state change itself is fragile. A hidden window must not quit the app, so RunSession has to turn off quitOnLastWindowClosed. After that, only an accepted close of the main window should end the program. closeEvent asks through FormCloseQuery and stores FExitConfirmed. The flag exists so that a close reaching the window twice, for example from session commitData and then the window close, does not ask a second time. NCloseClick just calls close(), so there is one path. FormShow returns bool so RunSession can stop if a later login step refuses. For now it mirrors the autostart entry into chk1 without writing it; chk1 reacts to clicked rather than toggled for that reason. ExecutablePath has to be split out of ExecutableFolder so the autostart entry can name the binary.

In the existing session test, closing the window now raises the exit question. The scripted dialogs need a true answer queued. The test should assert that exactly that one text appeared, which pins down that the question is asked once and that a Yes ends the session.